Today an erase or write can go to a device whose disk is still mounted by the host, and nothing warns about it. Before the first memory-modifying command, the tool should notice that the disk is in use and say what is using it. This should also work under the emulator.

The operation context already gates commands that modify memory. It checks once that the device is still the same one. The real platform is getting a disk-users hook that looks up holders of an sg node, and the gate will also call a not-in-use check. That means the emulator needs an equivalent answer, or tests can never exercise the path. EmulatorPlatform keeps slots, each with a bridge and interfaces. The bridge description has a mountedAt field, so that is the natural source for a disk user.

For a given path, I walk the slots and interfaces and compare paths case-insensitively with Lower, which is probably how other path matching here works. A mount counts only when mountedAt is non-empty and the bridge is Present(). An unplugged bridge must not report a stale mount. I return a single entry that carries the interface path, the mount point, an empty third field, and an "umount <mount>" hint. If nothing matches, I return an empty vector.

Tests should pin down four cases: a mounted, present bridge blocks the first erase and the note is emitted, an unmounted bridge passes, an unplugged bridge passes, and a path that differs only in case still matches.